When the viewer renders with supersampling, two things should hold and nothing in the tests checks them. The scene's textures should be taken a level coarser, so each pixel averages samples and the ground looks softer than without samples rather than sharper. F10's 3D picture, drawn over the scene, must keep its place and size whatever the sample count. Both should be pinned down by tests.

The existing test already renders the scene twice, probably once plain and once supersampled, and checks that the resolve keeps most columns in place and produces intermediate values. It does not check how sharp the result is. I want a measure of that: sum the absolute green differences between horizontal neighbours over the lower rows, from y = 440 down, which is ground. With samples, each pixel should average 2 × 2 samples of the window's level. Going by the figures I expect, that gives about 0.90 of the ground's pixel-to-pixel change, against 1.10 if the finer level were sampled. So I require the smooth sum to stay below 19/20 of the plain one, which leaves a margin between those two outcomes.

Second, F10's picture is drawn after the scene. If it picked up the supersampled target's size, it would span 0.2 to 1.2 of the width instead of 0.1 to 0.6, so x = 117 is a point that lies on it only in the right layout. After sending the key I discard one frame, since that frame only takes the key. I then read pixel (117, 435), switch to 16 samples, and expect the same colour there. The pixel has to stay exactly equal. Any offset or scale error in the overlay's viewport would change it.